Opening a vault and reading a note each cost more file-system work than they need. Resolving the vault root canonicalises the path and then looks up its metadata as a second step, even when it is plainly a folder. Reading a note reads the file and then looks up its metadata by path again. That second lookup can also describe a different file than the one just read if the note is replaced in between. Both should take fewer steps, and the note's metadata should come from the file that was read. Error messages must stay as they are now.

Today `resolve_vault_root` calls `canonicalize`, then `metadata` on the result, and presumably checks that it is a folder before returning. Each call walks the path again. `read_note` reads the text through `read_text` and then calls `metadata` on the canonical path. That is a second lookup by name, and it is not tied to the bytes just read. I want the usual case done in one step. For the vault, I try a folder-only canonicalisation first and return its path when it succeeds. When it fails, I run the existing step-by-step code unchanged, so the messages from "resolve vault" and the later checks stay as they are. Passing the folder call's error through directly would lose which step failed, so I don't do that.

For the note, `read_file` already accepts an optional metadata out-parameter. I change it to `Result<FileInfo>*` so that a successful read can still report a failed stat on its own. I thread that through `read_text` with a null default, so other callers are untouched. `read_note` then keeps its "stat note" message, now checked after parsing. The metadata comes from fstat on the descriptor that was read. That is why it describes the file that was read.

The file-system overrides have to follow the new signature. The sandbox wrapper also has to fence the folder call. The fault-injecting test file system should fail the folder call wherever either `on_canonicalize` or `on_metadata` would have failed. It should also turn `on_metadata` into a failed `info` after a read. Then the existing fault tests still reach the same messages. Tests should pin that the folder form agrees with realpath for folders and fails for anything else. They should also check that the metadata from a read is correct across buffer reuse.